The biography export has not kept up with what a person can now hold. Birth and death places, baptism and burial, and the person's partnerships (with marriage and divorce) should all appear in each person's block. Places belong on the line of their date, and baptism and burial on their own lines after birth and death. Partners should follow the parents, in the person's own order, and show what is known about the marriage and any divorce. Without this the biography text drops facts users have entered, and the same couple could be listed differently for each partner.

The existing biography tests cover names, dates and free text, and check that texts are written byte for byte as the document holds them, with CRLF line ends and blank lines between people. Persons now carry `birthPlace`, `deathPlace`, a `baptism` and a `burial` (each a date and a place), and the document holds partnerships with `first`, `second`, a rank for each side, a marriage event and a divorce. The biography must show all of this in a fixed layout, and a test has to fix that layout before anyone relies on it.

I want the layout to stay close to the existing line style. A place follows its date as "*1.2.1900 in Brookline". If there is a place but no date, the line still appears as "*in Ulm", so the place is not lost. Baptism comes straight after the birth line as "Taufe: …", and burial straight after the death line as "Bestattung: …". Each uses the same "date in place" form, so an empty date gives "Bestattung: in Ulm". Partners come after the parent lines, one "Partner:" line each. Any marriage or divorce facts go in parentheses, joined by a comma: the marriage sign U+26AD with the date and place, then "geschieden" with the divorce date if there is one. If nothing is known, no parentheses appear. An unknown partner (index -1) is shown as "unbekannt".

Ordering is the subtle part. A partnership stores each side's rank separately, so one couple can be her second partnership and his first. The person's own rank has to decide the order: for Eva that is `secondRank` when she is `second`, and `firstRank` when she is `first`. To prove that the correct side's rank is used, I add the partnerships in an order that differs from her ranks. I also include one partnership between two other people, which must not appear in her block at all. To show the other side, the test checks that Berg Otto's block names her with the same marriage details. His two partnerships both have rank 0 for him, and the expected text lists Eva first. So on a tie the order probably falls back to the order the partnerships were added, and the export must keep that stable.

I write the test as a table of cases, each with a `std::function` that fills person 0 and, where needed, the document. That keeps one setup: three persons, Lind Eva, Berg Otto and Stein Paul. The same block check runs for every case: the text must start with "Lind Eva", then the expected block, then the blank lines and "Berg Otto". This pins both the content and the position of the new lines relative to the next person. An optional `elsewhere` fragment checks the partner's block without fixing its exact position. `SCOPED_TRACE` names the failing case, and the full text is printed on failure.

The texts stay as the document holds them. "Köln" and the marriage sign appear in the expected bytes as UTF-8, just as they are stored. This matches the earlier test, which says the export writes bytes unchanged rather than converting them. The father line "Vater: Stein Paul" comes before the partners. That also covers a person who is both a parent and a partner.

The export code still needs a look to make sure it gathers a person's partnerships by either side and sorts them by that side's rank. The same applies to keeping the date-and-place formatting in one helper, so the birth, death, baptism, burial and marriage lines cannot drift apart.